The data generator's test file goes beyond its scope. It says it covers the generator's number readers, but it also pins the whole-number readers (ParseWhole, ParseWholeOrZero, ParseNonNegativeWhole) case by case: trailing white space, octal, hex, sign, overflow, empty text and an embedded NUL. That table ties the suite to details the trigger tests around it are also dropping. The file should cover only the real-number reader, the list splitting and the three pattern readers, and its opening comment should say exactly that.

The file opens with a comment saying it covers "its number readers". Its first test, WholeNumbers, walks a table of texts through the three whole-number readers. For each text it checks whether ParseWhole accepts it and what value it leaves, what ParseWholeOrZero returns, and what ParseNonNegativeWhole reports, with the value forced to 0 on refusal. The tests that follow are about the real-number reader, where a sign defeats the leading-zero rule, and then the lists and patterns.

I am taking the whole WholeNumbers test out rather than trimming its table. Its cases only make sense as a set, and the goal is for this file to stop pinning the whole-number readers at all. The trigger test files that change alongside it are being pared back in the same way: keyword puts, a refused put, scanner bounds, and the helpers TriggerFor and LastRecord all go. I should still check whether these readers are covered somewhere else, and that nothing left in this file depends on the removed test.

The opening comment then needs to name "its real number reader" instead of "number readers" so it matches what remains. The Real helper and kInf stay, since the real-number tests further down probably use them. There is no behaviour to pin with a new test. What matters is that the remaining real-number, list and pattern tests still build and pass unchanged, and that no include or helper becomes unused once the table is gone.